A saved state can contain more than one parameter element with the same id, for example two "air" entries with values 25 and 45. On load the plugin ends up at the last value, 45, but it saves the first copy again. The saved block then disagrees with the settings actually in effect. Loading and saving should settle on one element per parameter, holding the value that actually took effect.

In setStateInformation, before the state goes to the parameter tree, I normalise each ranged parameter's child. I write its value as the parameter will hold it, clamped and snapped, and I refuse a NaN. Right now I find that child with getChildWithProperty, which returns the first match. The parameter tree, though, applies every child whose id names a parameter, in order, so the last one wins. A duplicate therefore leaves the normalised first copy in the tree next to a raw later copy. The parameter takes the later value, and the saved output carries the stale first one, or both.

I'll search the children from the end, keep the last matching child as the one to normalise, and remove every earlier match. Going backwards keeps the indices valid while I remove. Removing the extras, rather than only picking the last, leaves exactly one child per parameter to save. The normalising and the NaN refusal then act on the copy that counts. The test should check three things: a doubled air element loads as 45, saves as 45, and reloads as 45. The round-trip check in the other file now prints both blocks when they differ, which will help when it fails.